When the backup service is destroyed while a run is still under way, an HTTP reply can still arrive on the session's thread and call back into the half-destroyed service. Any late completion or queued step should do nothing once the service is going.

Today the only shutdown guard in this header is `frame_`, the last member and so the first destroyed. Its destructor ends the work queue while everything the steps use still exists. But the session completions, such as the one `fetchManifest` hands to `client_.session().get`, capture `this` directly. They run on the session's callback queue, which the frame does not own. A transfer that ends after teardown has begun therefore reaches `finish` or `workQueue_->post` on members that are going away.

I'll add a `Liveness` member after `frame_`, so it is declared last and ended first. Every session completion and work-queue step in the source file then gets wrapped in `liveness_.bind`. The scheduler's weak-`State` pattern would also work, but it needs a separate heap block per class. The same member already serves the report service, the scheduler, the controller and the frame itself. With `RunFrame` and `Result` moving under app/ and errors/, the includes change too.

A test should start a GET, destroy the service before the reply arrives, and then deliver the reply. It should check that nothing runs, and that no step posted earlier runs either.